The benchmark report covers compression throughput only. The transfer timings that scripts/bench takes, with vnk's transfers timed against dd on the same drive, stay in a loose file that nobody reads alongside the report. I want the report to include them. The printed output should gain a second table that gives, for each operation and tool, the median wall time with its spread, the peak memory, vnk's time relative to dd's, and the command that ran. The JSON should carry the same figures plus a description of the drive. Malformed timing input should stop the run with an error that names the line.

Today `Figures` is the whole report. `PrintTable` prints the throughput table. `WriteJson` writes one object with date, cpu, cores, unit and a `results` array, then closes it with `\n  ]\n}\n`. Nothing else can get into that document. So the transfer figures need a type of their own. It has to read the script's output, summarise it and print it. It also has to be able to place its JSON inside the existing object.

For the input I'm assuming a simple line format the script can emit easily. Each line is tab-separated: operation, tool, field, value. I split off only the first three fields on tabs and take the rest of the line as the value. That way a command line that contains tabs survives intact. A line whose operation is `*` carries global facts; for now only `disk` is read, which describes the drive. Other lines are grouped into a `TransferFigure` per operation and tool pair, in first-seen order so the table follows the script's order. `command` is stored as text. `wall_us` and `peak_kb` are whole counts parsed with `std::from_chars`, and I reject trailing junk and negative values. Any other field name is an error rather than being ignored, so a typo in the script shows up immediately. Errors carry the line number. Blank lines are skipped.

For the JSON, I could have the caller write a second document or append text after the object. That would either split the record in two or produce invalid JSON. I'd rather keep `Figures::WriteJson` as the only writer of the document. It gets an optional `const Transfers*` and, when that is non-null, emits a `transfers` key before the closing brace. When it is null, the output ends just as before, so callers without transfers get the same document. `Transfers::WriteJson` writes only the array. Each entry has operation, tool, command, disk, run count, the median wall seconds with min and max, each run's time in run order, the largest peak in kB, and, on other tools' rows, `ours_over_this` when a timed `kOurTool` figure exists for the same operation.

The table shows wall time in milliseconds as the median plus or minus half the range, expressed as a percent of the median. Peak is the largest of the peaks, converted from kB to MB as 10^6 bytes to match the throughput units. The ratio column is vnk's median over the other tool's median and is left blank on vnk's own rows. The header states how many runs the figures come from, taking the largest count across figures. Edge cases: a figure with commands but no timings prints "not run" and gets no wall fields in the JSON. A figure with no peaks shows 0 in the table and no peak in the JSON. I sort copies before taking medians, so the per-run list keeps its original order.

Beyond this file, the header has to declare `Transfers`, `TransferFigure` and `kOurTool`, presumably `"vnk"`, and update the `WriteJson` signature. `main` has to read the file, fail with the parse error, print the second table, and pass the pointer to `WriteJson`. It also needs a way to write one corpus out as the drive the script times against. scripts/bench itself must emit this format, and that still needs a look.

Tests should parse a small sample and check the grouping, the order, and that a value containing tabs is kept whole. They should check the errors for a short line, a non-numeric or negative count and an unknown field, each with the right line number. The JSON must stay valid both with and without transfers, and a missing vnk figure must leave the ratio out.